An element whose class attribute holds millions of classes is costly to style. Each class becomes its own string, is sorted, and is deduplicated, so a hostile book can make memory and time for one element far exceed the size of its attribute text. Matching should cost about what the attribute's text costs, even for millions of classes. The semantics must not change: split only at U+0020, drop empty parts, count each class once, compare case-sensitively, and let tabs or newlines stay inside a class. Selector matching, the ancestor filter and candidate lookup must still give the same results.

Today readFacts copies the class attribute into ElementFacts::classText. If the text has no space, it becomes a one-element QStringList. Otherwise it is split at u' ' with empty parts skipped, sorted, and run through std::unique. compoundMatches then binary-searches that list, AncestorPath::slotsOf hashes each entry for the filter, and collectCandidates looks each one up in byClass. Every class is a separate QString with its own allocation and header. A million short classes therefore cost many times the text in memory, plus the time to allocate them and sort them as strings. The cost comment already admits that a million-character attribute takes tens of milliseconds.

I want a ClassList that keeps the attribute's QString, which is shared rather than copied, and a std::vector<quint32> of the offsets where each distinct class starts, ordered by the class text. A class ends at its first space or at the end of the text. So I need compareClasses, which walks two views that may run on past the class and treats a space as the end. That gives the prefix-first order the old sort gave, so "ab" comes before "abc". It compares by UTF-16 units, as QString's operator< did. at() rebuilds a view by searching for the next space. contains() binary-searches with lower_bound. It rejects an empty class or one holding a space up front, since no split part can be either.

Building the list has two very different shapes. One is a few classes repeated millions of times, where sorting millions of offsets only to discard nearly all of them is waste. The other is mostly distinct classes. I first collect views into a QSet<QStringView>, bounded by the larger of kMinSeen and the text length divided by kCharactersPerSeen. While the set stays within that bound, it costs no more than the text, and I sort only its members. Once it grows past the bound, I drop it, count the classes so the vector is reserved exactly, fill it with every offset, sort, unique, and shrink if duplicates were removed. I choose this over always sorting everything because the repeated case is the one a hostile file can inflate cheaply.

Offsets are 32-bit. If the text were longer than the quint32 maximum, the constructor returns with no classes. The markup's limits should keep real documents far below that. Tabs, newlines and carriage returns are not separators, just as before, so "a\tb" stays one class. Runs of spaces and leading or trailing spaces must yield no empty classes, which nextClass handles by skipping spaces before it reads a class.

Callers change with this. filterKey has to take a QStringView so slotsOf can hash facts.classes.at(i) without a copy. collectCandidates can build a key with QString::fromRawData over the view. ElementFacts loses classText and the QStringList. I should check whether anything else reads those fields. The QStringList include goes from the header. I also correct the kClimbCost comment, which is missing a "than", and reword the kClassCharacterCost comment, since splitting no longer allocates a string per class.

Tests should compare matching against a reference that splits the attribute naively. I'll cache that split, because the reference would otherwise resplit a huge attribute for every compound. Cases should cover a single class, repeats, runs of spaces at both ends, spaces only, empty text, other whitespace, prefixes such as "abc ab a abcd", case, and characters beyond ASCII including a surrogate pair. Two cases should exercise both building paths: millions of repeated one-letter classes, and a million distinct classes with some duplicated at the end. Descendant and child selectors over these lists should also be tested, so the ancestor filter is covered.